When the manager refuses one of the calls that starting a card makes, it is not pinned down what happens. Each refused step should fail the start (ZR26_InitCards returns 0). It should log "dsp num : 0, init dsp error code: N" with that step's own code, and print the matching "HOST: …:FAILED at Line" message where one exists. It should leave nothing behind: no pool blocks, and no CRT server once the cards are released. Without this, a partial start could leak objects or block the next start, and operators could not tell which step broke.

Starting a card goes through a long chain of tmman calls. It opens the DSP, though the first open belongs to the reset. It then creates a hidden message channel named "hidden123" and a "Message" event. Next it loads, checks endianness and starts the program. After that it creates the "Message", "Communication" and "MonitorMsg" channels and the four shared memories "264_MEM1" to "264_MEM4". It translates the "Vd", "P" and "Vp" adapter addresses. Last, it creates the "PictureEvent" and "DecoderEvent" events. Each step has its own init error code for the "init dsp error code" log line. Most steps also print a "HOST: <call>:FAILED at Line" message on standard output. The address translations print nothing I can rely on. Nothing today checks that every one of these failure paths logs the right code and undoes what came before.

I am writing one table-driven test rather than eighteen separate tests. Each row names the call, the object name, which occurrence to refuse, the expected code and the expected printed prefix. I leave the printed prefix null where no HOST line is promised. The fake manager's failCall and clearFailedCalls let me refuse exactly one call per pass. SCOPED_TRACE with the call and name shows which row broke. The rows give each step's code: 2 for the DSP open and the hidden channel, 3 for the first event, 4 for the three program-load steps, and 6, 8 and 10 for the channels. The shared memories get 14, 16, 53 and 55, the translations 18, 19 and 57, and the two late events 21 and 23. The load, endianness and start steps all print the same "Downloading or Initiating CRT Server" message, so I match only that shared prefix.

Some edge cases need care. The DSP open is refused on its second occurrence, because the reset takes the first. The hidden channel is likewise the second "hidden123" create. I check the log by counting the exact line before and after, not by asserting it is absent first. That matters because earlier rows may log other codes, and the same code repeats across rows. I match the printed text as a prefix only, since the line number is part of the message and should not be frozen into the test.

The CRT server is subtle. Once the program has been started, a later failure keeps its server until release. Before that, the server must not exist. The code ordering lets me express this as code at most 4 meaning zero servers, otherwise one. After the failure, a second ZR26_InitCards must return 1. That proves the failed unit's objects were all undone, because a leftover named object would likely collide. I then release the cards and check two things. The pool block count must equal the count taken right after tmmanInitNew, and no CRT server may remain.

If any row fails, the cleanup on that path probably needs a look. That means checking which objects it destroys and whether it stops the server only when it should. I would fix that in the start code, not loosen the test. The test itself should live in its own anonymous namespace after the existing Probe tests, with a comment giving the intent.

The test pins down several things for each refused step. It pins the returned failure and the exact logged code, plus the HOST message where there is one. It also pins the server count right after failure, a clean retry, no leaked pool blocks after release, and no servers left.